Each server node runs its own game clock: it draws questions, paces them, commits results and names winners by itself. Players on different nodes therefore play separate games. We want one shared game that every node takes part in, so all players see the same questions and the same top ten. A player whose node fails and who reconnects elsewhere should keep their score.

Today GameHost holds the whole game. It draws questions through BackgroundWork on the store's writer thread, shuffles answers with its own random generator, times the pauses, settles each question and commits the results. The Server builds it from the loop, settings, work, hall, log, outbox and metrics. Since every node owns its clock, no two nodes ever share a game. I plan to split this. A shared clock, GameRoom, decides what happens. GameHost becomes the node's part: it applies the room's events in order (GameBegins, QuestionAsked, TopTenRanked, WinnerNamed), keeps its own players' standings and reports each settlement back. I could have kept drawing in GameHost and synced the results afterwards, but then two nodes might draw different questions for the same game. Drawing once at the room avoids that.

The room is owned outside Server, because it outlives any single node. So Server takes a GameRoom& in its constructor and keeps it in room_, declared before game_ so the reference is set before GameHost is built. The constructor then calls room_.Attach(game_). Stop() stops the room before the game. When a player joins mid-game, their standing is restored from the room. That restore is async, so the callback checks that the same game is still playing and that no row exists yet. Tests should check that a mid-game join restores the score, that a restore arriving late after the game changes is ignored, and that shutdown stops the room.